The toolbar buttons can only show a small picture, with an optional drop-down arrow beside it. The main toolbar needs large buttons that show a text caption under the picture, like an Office-style ribbon. Some of these captions, such as the editor's done buttons, should be bold. For drop-down buttons, a click on the arrow part must be told apart from a click on the face, because the two may do different things. The toolbar also needs to know how wide each captioned button must be. The caption should be readable as the window text too, so tests and screen readers can find the button by its label.

Today ToolButton paints one of its glyphs. For Glyph::kImage with an image list, it centres the image in the width that is left after reserving 9 pixels for a drop-down arrow. It shifts the image by a pixel while pressed. It holds no text at all. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set pressed_ and capture the mouse, and WM_LBUTTONUP fires the command. A drop-down button therefore cannot say whether the arrow or the face was hit, and nothing lets a caller size a button around a label.

I am adding a caption_ string and a bold_ flag with a SetCaption setter. The setter also calls SetWindowTextW, so the label is visible to UI automation, and it invalidates the window. A SetLook setter swaps the look pointer and repaints, so a skin change can recolour live buttons. I am putting the captioned layout before the existing image branch instead of changing that branch. Buttons without a caption then paint exactly as before, and the small-toolbar code is untouched. In the captioned branch the picture is centred at the top, 4 pixels down. The caption sits in a strip from h-20 to h-3, centred on one line with DT_END_ELLIPSIS and DT_NOPREFIX, so an ampersand is not treated as a mnemonic. The arrow is a small triangle of three pen strokes near the bottom-right, beside the caption, with 12 pixels reserved for it. The existing 9-pixel gap only applies to the old branch.

For the font I want one shared object, not a font per button. ToolbarCaptionFont keeps function-local statics for normal and bold 12-pixel Microsoft YaHei and is never freed, which is fine for a process-lifetime resource. I am exposing it in the header, because other toolbar code will probably want the same face. CaptionedWidth measures the text with that font on a screen DC. It returns the larger of image_size+16 and the text width plus 14, plus 12 more when there is an arrow. The layout code can then size buttons before they are created. It is static for that reason.

For hit-testing I record arrow_clicked_ at button-down. It is true only for a captioned drop-down button when the x coordinate is at or beyond rc.right-12, the same 12 pixels reserved when painting. I cast LOWORD through short so negative coordinates stay sane. The flag is set on every press, so a face click clears an earlier arrow click. An uncaptioned drop-down button never reports an arrow click, which keeps the old behaviour for small buttons.

Edge cases: disabled buttons get grey text and a grey arrow. An empty caption falls back to the old path. A caption wider than the button is ellipsised instead of overlapping the arrow. A captioned button without an image list still draws its text. std::max needs the algorithm header. Other code must still be updated: the toolbar that creates these buttons has to call SetCaption and CaptionedWidth and read arrow_clicked() in its command handler. The header needs the new members. The separate kYesNoCancel message option belongs to related work.

A test should check a few things. SetCaption makes GetWindowTextW return the caption. CaptionedWidth grows with longer text and with drop_down, and is never below image_size+16. A simulated click in the rightmost 12 pixels of a captioned drop-down button sets arrow_clicked(), while a click further left, or on an uncaptioned drop-down button, does not.